Nothing outside the program learns what has just gone on air. Stations want the current item written to a now-playing file and pushed to an Icecast stream title. For that, the program needs to announce each item's first start, with its path, and not announce resumes from pause.

Player::AudioPlay already tells a first start from a resume. The log prefix from inicio() still ends with " - " until the play time is appended, and that happens only once per item. I keep that test in a local firstStart flag. After the timer starts and the call succeeds, I fire a new wentOnAir hook with the player and display.file. Firing it only on firstStart keeps a pause/resume, or a loop's " L " pass, from announcing the item again. Video items take their own early-return path in AudioOpenPlay, right after showVideo, so they need the same hook there with their path.

The hook is an optional std::function on Player, so every call site checks it first. JinglePlayer gets a matching hook for the jingle number, and the settings gain NowPlaying and Icecast sections for the consumers. Tests should pin down three cases: exactly one call on the first play, none on a resume, and a call for a video item.